Container files with "EMIT" records cannot be loaded today. The reader refuses them with 68, and the writer refuses emitter lumps as well. Scenes that hold particle emitters should load and save like any other lump. Emitter records in the older layout can stay unread for now.

Right now ReadRecord bails with BZ_ERROR_UNSUPPORTED for both BZ_LUMP_TYPE_SKINNED_MODEL and BZ_LUMP_TYPE_PARTICLE_EMITTER. On the writer side, Check returns the same 68 for an emitter lump before anything is written. Now that a particle system can be parsed from and written to an emit payload, I only keep the refusal for skinned models. The emitter gets its own case, shaped like the spline case. It reads the system from the record's byte range with the read state's folder. On failure it reports no-memory if bzgLastError says so, and 59 otherwise; on success it attaches the system as the lump's object. The header comment has to say this.

In the writer, I drop the emitter refusal from Check and add a WriteRecord case. A lump with no object writes a defaults-filled system, so a fresh emitter lump still round-trips. A negative result marks a short write. The existing "not read yet" test should keep only SKIN. A new test should round-trip an emitter and check that a malformed payload gives 59.